A grid window decides on its own what a click selects, probably always the whole row. That fits most grids, but the log grid selects one cell at a time, so its operators cannot pick a single cell. The grid manager should decide whether a click selects a row or a cell. The window's view must then show exactly what the manager selected. A row with any selected cell should still count as a selected row.

Today a selection made in the table view probably turns into a whole-row selection regardless of the manager. The manager already has a hook, OnCellSelectionChanged(cell, selected), and cells carry their own Selected state. So the manager should be the single source of truth. The window passes the clicked cell to that hook and then mirrors back into the QItemSelectionModel whatever cells ended up selected. The default manager keeps selecting every cell of the row. Switching the view's selection behaviour between rows and items is the obvious alternative, but that setting lives on the window. The view and the manager could then disagree about what is selected, and GetSelectedRowCount would drift from what the operator sees.

The test builds a window from a manager whose hook selects only the given cell. It loads two servers through a data interest, flushes, and selects index (1,1) with ClearAndSelect. It should pin down that only one index is selected and that GetSelectedRowCount still reports one row. On the fixture's ordinary grid, the same selection should cover every column. Related to this, the flush now also deselects rows a filter took off screen, cell by cell. It iterates over a copy of m_selectedRows, because deselecting changes that set. The column-filter test covers that.